Merging a relay's time-delay curve with its instantaneous trip can lose the drop when the chart values have two decimals, such as a flat part at 144.75 meeting a drop from 380.57. The lower envelope must step down where the flat part meets the drop, whatever the rounding.

The new relay dial families need this. Their curves end in a flat time-delay part, and the instantaneous element is a vertical drop, here at x = 200 from 380.57 down to 110. Where these cross, y = 144.75, lies partway along the vertical segment, and that fraction is not exact in binary. The crossing point MergeCurves works out probably lands a hair above or below the flat line. A strict comparison then decides that one curve is "not below" the other, and the step at 200 is skipped or placed wrongly. So the crossing and below/above tests near a vertical segment should probably use a tolerance and not exact equality. Changing the chart values to avoid the problem would only hide it.

The test should pin down the full expected envelope within 1e-9: A's points up to 160, then (200, 144.75), (200, 110) and (300, 110). The existing cases for empty curves and a single-point curve should still pass.